If the stored settings row has out-of-range values, the program quietly runs with defaults, but the Options dialog still shows the raw stored values. Examples are a negative archive-delete value, a tax percentage of 150, an unknown time unit, a bad date format string or a first day that is not a number. The dialog should show the values actually in use, and Ok should store those, so that what the user sees matches what the program does.

Today Form_Load refreshes Data1 and leaves every bound control showing whatever the row holds. If the refresh throws a DbError it shows a message box and falls through. When settings are loaded, invalid values are replaced by defaults (ReplacedSettings computes those replacements from a row map and the list of valid unit numbers). The form never asks for them, so the user edits a value the program is not using, and pressing Ok writes the bad value back. My plan is a step at the end of Form_Load, skipped when the refresh failed or Data1 has no current row. It builds a map of the relevant fields: dateformatnr, the two date format strings, Timeunits, arCdEl, deldel, taxpct and FirstDay. It collects the unitnr values from Data5 and puts each replacement into the matching control.

I reuse ReplacedSettings rather than repeat the range checks in the form, so the dialog and the startup load cannot drift apart. The controls differ, so I write through the right setter for each: setBoundText for a DBList, setValue for a MaskedEdit, setText for a plain QLineEdit. The MaskedEdit check has to come before QLineEdit in case it derives from it. Fields that are in range are left untouched. The header needs the new private method, and the source file needs the MaskedEdit include. A test should store several bad values, reload settings and open the dialog. It should check each shown value is the default and that an in-range field like deldel stays as stored. After Ok, the stored row should hold the defaults and no message should have appeared.